The window program keeps no record of a run. When something goes wrong, the user sees only a short message, and the cause is lost. The window should keep a per-run log in the user's cache folder, like the command-line tool does, so a failure can be traced afterwards.

Right now ProgramStart builds the QApplication with a trimmed argv, creates the program state from ProgramDirectory(), runs exec if that succeeds, calls ExitCleanup and returns the code. Nothing captures Qt's messages or the program's own diagnostics. The command-line side is getting a shared run log from core/run_log.h. That log takes Qt's messages from the start and writes them under the cache folder, and the test expects a "vellumark" subfolder there. So the window should use the same facility rather than getting its own logger.

The log folder probably comes from the application name, so setApplicationName("vellumark") has to come first. StartRunLog then has to run before QApplication is constructed, so that startup messages are captured too. The window never echoes to a terminal, so verbosity is false. StopRunLog comes after ExitCleanup, so cleanup messages still land in the file. The early-failure path, where state creation fails, still passes through both calls. A test could check that a window run leaves one log in the cache folder.